When the IP-address procedure is chosen for a printer on a local port and the printer's IP configuration cannot be read, the start window's behaviour is not pinned down. It should stay on the start page, tell the user why with the error code, and let them simply press Next again to retry once the read works.

The start page hands the chosen printer and procedure to the wizard when Next is pressed. For the IP procedure, this probably means calling the tool `hvbidi_fetch_ip_address_configuration` before leaving the page. A failure there must not strand the user on a half-built next page, and it must not leave the sheet looking as if a procedure were under way. I still need to check whether the page handler already behaves this way. Either way, I want a test in `StartWindowTest` that fixes the expected outcome. The sheet stays on `kStartPage`, and exactly one prompt box appears whose text ends with the code in parentheses, "(1004)". The Cancel button still reads "Close".

To do this I script the tool double with `ScriptOnce`, returning 1004 and no configuration, so only the first call fails. Pressing Next a second time then exercises the retry path through the double's normal answer. That should land on page 142. This checks that the failure leaves no stale state that blocks a later success. I select index 1, "HVQ-9", because it is a local port, and pick `kIpRadio` on the panel first.